When an album is open in the editor and another program, or a second editor window, saves a new version of the same file, the editor's next Save writes over that file without a word, and the other work is lost. Saving over an album file that has changed on disk since the editor last read or wrote it should first warn, offering Save As..., Overwrite or Cancel. This should also hold for an album brought back from a recovery copy. A file that has since been deleted should simply be written again.

Today `SaveAlbum` only checks that there are pages, refuses a read-only target and, for replacing another kind of file, asks through `MayReplace`. Nothing records what the album file looked like when it was opened, so the editor cannot tell whether its Save is about to undo someone else's save. The viewer is gaining a watcher that offers to reload a changed album. The editor needs the matching guard on the write side, and it only matters at the moment of saving, so a live watcher is more than it needs.

I keep a remembered path and a `TFileStamp` on the window. `OpenAlbum` takes the stamp before `album->Load` runs, so a change that lands while the album loads still counts as a change. It then records the stamp next to `FCurrentFile` once the load succeeds. A new album clears the record. After a successful save I refresh the stamp whenever the written path is the current file or the remembered one. That covers a self-running save to the album's own path too, even though such a save leaves the album marked modified. Without this refresh, the editor's own write would look like a foreign change next time. The check asks only when the path matches the remembered one and the file still exists with a different stamp. A file that is gone holds nothing a save could undo, so it is just written again. Exactly what the stamp compares is up to `TFileStamp`; probably time and size.

The question goes through a three-way choice in the prompt service rather than `AskYesNoCancel`, because the buttons need real names: Save As..., Overwrite, Cancel. Save As asks for a new name with the dialog that suits the mode, an exe for `SelfRunning` and an album otherwise. Only in the album case does it make the new name current, matching how Embed Viewer leaves the current file alone. It then saves again under that name. Overwrite goes ahead. Cancel, or any answer other than the first two, returns false. If the user picks the same path in Save As, the nested save asks again, which seems right.

Recovery needs care. A recovered session was saved by an earlier editor that knew the file at some stamp. So `RecoveryState` writes `FStamp.ToText()` into `AlbumStamp` when the current file is the remembered one, and `RestoreRecovery` rebuilds it with `FromText`. A copy that carries no stamp should always ask on save. That depends on `FromText` of empty text producing a stamp that never equals a real one, which I need to confirm. The recovery state type and its reader and writer also need the new field.

Other places to touch are the header, which gets the members, the two helpers and the `file_stamp.h` include, and the prompt service's `AskChoice` with its scripted double. In the double, choices are answered by label, and an unknown label or an empty script declines to the last button.

Tests should pin down the following. An album changed on disk after opening asks before saving. Cancel leaves the other program's bytes untouched. Overwrite writes, and a second save then asks nothing. Save As writes the new name and leaves the changed file alone. A deleted file is saved silently. A new album never asks. A restored recovery copy asks when its stamp is missing or stale. On the prompt side: answering by label, falling back to the last button, and logging the button list.